Several main-window tests each declare their own subclass of the main window, only to override ShowWarningBox and collect the warnings, so the tests never run the real window class. The copies are identical and drift easily, and a window that opens a question box or other prompt still has nowhere scripted to answer. The lifecycle test should use the real main window and record warning boxes through a prompt handler that is shared across tests. Each window should see only its own warnings, and the existing expectations about which warnings appear should keep holding.

Right now the lifecycle test keeps an anonymous-namespace tcQuietWindow. It derives from tcMainGuiWindow and overrides the protected ShowWarningBox, appending "title: text" to a public Warnings list. MakeWindow creates one of these, sets the plugin-file property and calls Init. The checks then compare mpWindow->Warnings against an empty list, or against two entries: "Error: Error restoring window geometry" and "Error: Error restoring dock widget states". Two other test files carry the same class, letter for letter.

So the test checks a subclass and not the window users actually get, and any prompt the window raises outside ShowWarningBox goes unanswered. The sibling tests are moving to a shared tcScriptedPrompt that answers the windows' prompts and records them. I'll switch this test over too. The whole point is one mechanism in place of three copies, so I won't keep a local subclass or add a fourth variant.

The prompt object becomes a member, declared first among the members so it is constructed before any window exists and destroyed after mpWindow. Its comment should record that ordering. mpWindow becomes a plain std::unique_ptr<tcMainGuiWindow>, and the tcQuietWindow definition goes away. A small Warnings() accessor returns mPrompt.Lines(tcScriptedPrompt::eWarning), which keeps the assertions short and matches what the injection-action test does. The recorded format is "title|text" rather than "title: text", so the two expected strings become "Error|Error restoring window geometry" and "Error|Error restoring dock widget states".

One edge case matters here. The old per-window list started empty with each new window, but the prompt is a fixture member that lives across windows. Without a reset, the warnings from the corrupt-geometry step would still be there when a later window checks for an empty list. MakeWindow therefore calls mPrompt.ClearRecords() before creating the window, and I'll add a comment saying the warnings counted belong to the new window. The geometry test makes several windows in a row, so this reset is what keeps its empty-list checks meaningful. Clearing before construction rather than after Init also ensures that warnings raised during Init are kept.

Beyond this file, the other main-window tests need the same treatment. I should also check that ScriptedPrompt.h is reachable from this test's build target, probably through the test CMake setup. The assertions should keep pinning the same things as before: no warnings for a valid saved geometry, and exactly the two restore errors, in that order, when geometry and dock state are corrupt. The tabbed-view setting must still apply after those failures.